The bar cutting report has three problems. First, the optimisation percentage and each pattern's leftover are rounded in a way that ignores tiny binary excess. For example, nine 1847.7 mm pieces on 6000 mm bars give a ratio held as 92.38500000000002 %, and the report should print 92.39%. Second, now that a run can be cancelled, the notes after the patterns should say which search was cancelled and that later ones never ran. Third, reverse mode writes one note per candidate length, which gets long fast. Candidates that ended the same way should share one note, with neighbouring lengths written as a range.

Today the ratio line and each pattern's "余" value go through fx::vb::Round. That function follows the spreadsheet rule for a decimal half: it turns 2.675 into 2.68 even though the double is slightly below 2.675. Applied to 92.38500000000002 it probably treats the value as an exact 92.385 and rounds it down to even. I want the digits of the double itself to decide. A value just above the half goes up, a value just below goes down, and only an exact binary half goes to even. The C library's printf does exactly this, because it rounds the exact binary value with ties to even. So I'll add a small roundHeld helper that formats with "%.*f" and parses the result back with strtod. I'm keeping fx::vb::Round itself unchanged, because other callers may rely on its spreadsheet behaviour, and the test can pin that it still gives 2.68.

The helper needs a few guards. Non-finite values are returned as they are. If snprintf fails or the output would not fit in the 512-byte buffer, it falls back to fx::vb::Round. Adding 0.0 to the parsed result turns -0 into 0, so a tiny negative leftover never prints as "-0". For the tests, 0.25 at one decimal is an exact half and should give 0.2. 0.35000000000000003 should give 0.4, and 0.34999999999999998 should give 0.3.

The run code now records an Outcome::Cancelled search and sets a cancelled flag on the result, so the notes need to explain it. In slider and ordinary mode, runNotes keeps naming each run through runName. It gains a cancelled parameter that adds the text ":已取消,此后的优化均未进行,方案取自此前完成的优化。". BarRunNotes passes true. BarRunDroppedNotes passes false for both rounded and cancelled, so it still lists only dropped runs. I'm moving the dropped sentence into a shared constant and the rounded sentence into a shared function so both paths use the same wording.

Reverse mode gets its own path, reverseNotes. It writes one note for every dropped candidate together, and one note per distinct rounding unit for the rounded candidates. Units are compared with plain double equality, which is fine because the units come from a small fixed set and are not computed. A cancelled note is added only when the last run is the one cancelled, because cancelling ends the loop there.

To name the candidates, a candidateNames helper walks a picked mask and merges consecutive picked runs into "first至last". It names at most 12 groups before adding "等", and adds "共N个长度" when more than one length is covered. Two things still need a look. I assume "neighbouring" means neighbouring in the runs vector, which is stepped order. Skipped candidates shorter than the longest piece may or may not add a run record, and that would affect where ranges break.

The report test should check the 6000 mm example gives "优化率:92.39%" and cover the three leftover cases above. The notes test should cover a reverse case with candidates 5800, 5900, 6100, 6200 and 6300 rounded at 0.1, 6000 proven and 6400 cancelled. It should expect one note reading "原料长5800至5900、6100至6300共5个长度的优化" plus the rounding text, then the cancelled note for 6400. It also needs a slider case whose second run is cancelled and is named "第2次优化(余料限度10)".